Searching a B-tree page compares the search key against page entries on every step of the bisection, so this comparison sits on a hot path. It should do less redundant work per step, while keeping exactly the same ordering and tie-breaking results for both leaf and node pages.

Right now TVLMBTreePageController::CompareKeyAt calls Page->EntryKey(index) for the key. On a leaf page it also calls Page->EntryValue(index) for the record ID used to break ties. Each call probably works out the entry's position from the index on its own, so a leaf comparison addresses the same entry twice on every bisection step. I want to address the entry once and take the record ID as the entry pointer plus Page->GetKeySize(). That only holds if a leaf entry's value sits directly after its key. I still need to check this against how EntryValue is defined. I could instead change EntryValue or cache offsets in the page, but that would touch the page type for one caller. A local fix in the controller is smaller.

Node pages must keep passing nullptr as the record ID, because their value is a child page number, not a record ID. The exact flag and sessionID still go through unchanged to KeyRef->Compare. A test should show that leaf and node comparisons give the same results as before, in both exact and non-exact modes. It should include equal keys on a leaf that differ only by record ID, so the pointer arithmetic is exercised.